Two input-handling faults in the list-directed reader need fixing. A statement that ends without reading any value leaves its line unconsumed, so the next statement starts reading on that same line; every READ should use up its own record, as Fortran list-directed input does. Also, the overflow check reads past the end of a numeric token whose text ends right after the exponent letter, such as "1e". Both should behave correctly. While here, storing layer values should address each layer's column directly instead of through hand-computed offsets.

Right now `end_statement` skips the rest of the line only when `at_line_start_` is false. That flag starts true, is set true again by `end_statement` and `skip_whole_line`, and is cleared only by `at_token`. So a statement that never reaches `at_token`, because it reads nothing, ends without skipping a line. The next statement then reads the record that should have belonged to the one before. A list-directed READ always consumes a record, even when its list is empty. The flag encodes the wrong rule, so I am dropping it and having `end_statement` always call `src_.skip_line()`. That also removes three places that keep it in sync. I still need to check how `skip_line` behaves at end of input, since it is now called there too. The `line()` accessor looks unused, and I will confirm that before deleting it.

In `overflows`, after the exponent letter the code does `++i` and then reads `t[i]` to look for a sign, without checking `i` against `t.size()`. A token ending in the letter, such as "1e", indexes one past the end of the view. Adding `i < t.size()` to that condition is enough. I also need to check that the digit loop after it copes with an empty exponent.

In `reader::run`, each value `dat(i, k)` is currently written at `dat[(i-1) + (k-1)*nsound]` through a running offset that adds `stride`. That is already layer-major. I will write through `triang::one_based<float>(out.layer(k))[i]` instead, so the layout rule lives in one place. This holds only if `out.layer(k)` returns the contiguous `nsound`-long slice for layer k, which I need to confirm.

Tests should cover a statement that reads no values followed by one that does, checking that the second statement reads the next line. They should also cover a short record after `skip_whole_line`, and tokens "1e", "1e+" and "1e-" passing through `overflows` without reading past the token. A small survey with two soundings and two layers should confirm that each value lands at the same position in `dat` as before.